Every test that runs under a real window manager repeats the same start-up: skip with the session's reason when there is no X session, apply the program's appearance, and, for the end-to-end test, skip when xdotool is missing. Those copies can drift apart, so the start should be written once and shared.

Today EndToEndTest, TopmostTest, NotesWindowManagerTest and FocusWindowManagerTest each hold their own `const XSession &m_session` and their own initTestCase. Each initTestCase skips when `!m_session.running()`, reporting `whyNot()`. Three of them then call applyAppearance. The end-to-end one checks for xdotool instead and never applies the appearance. I want one QObject base beside XSession, called WindowManagerTest, that owns the session reference and a needsXdotool flag, defaults to false, and has a private initTestCase slot. QTest finds that slot through the meta-object of the subclass. Each test class then only passes the session, and the end-to-end test passes true.

Each subclass must drop its own initTestCase, or it would hide the shared one. Each also loses m_session, so I still need to check that EndToEndTest's launch() and the other test bodies never read it. The base member is private. The end-to-end test now also runs applyAppearance in the test process. That is probably harmless, since the program under test runs separately in a QProcess. xsession.cpp then needs app/appearance.h and QTest. All the other tests would still run with xdotool absent, and the end-to-end test would still skip.